Two test files each carry their own copy of the helper that plays every byte of a source's run. The Ogg playback tests have one that only plays from the start and asserts the start went cleanly. Another test file has one that takes an optional seek and can report how the run began. They are the same loop written twice and can drift apart. Tests should share one helper, so a fix to how a run is read reaches every test.

In the Ogg tests, RunFromTheStart calls Start(std::nullopt), expects FileProblem::kNone, copies the first buffer, and then fills buffers 1 through lastBufferIndex. It stops at the first buffer that comes short. The other file's PlayRun has the same loop, takes an optional seekMs and an optional RunStart out-parameter, and returns empty bytes when the run reports a problem or noBufferMemory. I plan to move PlayRun into the shared engine_run header as an inline function. I will default seekMs to std::nullopt so PlayRun(source) reads as "from its start", and drop both local copies. The Ogg tests then include engine_run.h. This is better than keeping the Ogg variant, because the general one covers both callers.

The catch is that RunFromTheStart made an EXPECT_EQ on run.problem, and PlayRun silently returns nothing on a problem. In ADamagedStreamPlaysAgainAfterItsEnd the ASSERT_GT on the first run's size still guards the first call. The later calls compare against first, so an unexpected failed start would show up as a mismatch rather than as a problem code. That is acceptable, but the failure message is less direct. The test should still show that replaying, and replaying after a Start near lengthMs() - 30, gives the same bytes as the first run and as PlayToTheEnd. The other file's existing PlayRun callers should also get a quick look to confirm they still match the shared signature.